Each benchmark program carries its own private copy of the same small helpers: reading resident memory from /proc, feeding a given number of letter pages at 300 dpi from the SANE test backend's document feeder, and timing steps and taking medians. The copies have already drifted. One scanning helper returns elapsed time and takes a resolution, while this one does neither. I want these benchmarks to share a single implementation so that they measure the same way and a fix lands once. The output of this benchmark must stay as it is.

This benchmark defines three helpers in its anonymous namespace. rssKb reads /proc/self/status and returns the VmRSS figure in kB, or -1 if it cannot. ajustar sets the resolution to 300, the pixel type, unit 0, paper size 3, the "Automatic Document Feeder" source and the "Grid" test picture. escanear calls ajustar, then scans until the page count reaches the current count plus the requested pages, trimming any surplus from the last batch and printing a failure line if CodigoError is nonzero. The other benchmarks carry near-identical copies. One has an escanear that takes the resolution as a parameter and returns seconds. Two more define mediana and medir themselves.

The problem is duplication, not a bug. The copies already differ in signature and small details, so a change to how pages are fed or memory is read would have to be repeated in every file, and that invites silent divergence between the numbers the benchmarks report. I'll move rssKb, the feeder scan, mediana and medir into one header under a ComunBench namespace, and have every bench include it. A namespace keeps the names from colliding with locals such as correr or Sonda.

Sonda stays here because only this file uses it. In the other benches, correr and curlCli differ enough to leave alone for now.

The shared scan has the broader shape: a resolution parameter and a return value of elapsed seconds. This file calls it with only the page count and the pixel type and ignores the result. For that to keep scanning at 300 dpi, the shared function probably needs 300 as the default resolution, and I must confirm it does.

I also need to check three other things. First, the failure message: here it goes through this file's QTextStream on stdout, so the shared version should still print it somewhere visible. Second, the exact-count trimming with QuitarPagina must survive, because section 1 reports the number of bilevel and colour pages and section 2 reports NumeroPaginas. Third, the build: the bench targets need the new header on their include path, plus its source file if the helpers aren't inline. After the move, includes such as QFile may go unused here, and std::function or algorithm may go unused in the other files; those can be tidied where nothing else needs them.

Verification is mostly behavioural. The benchmark should print the same lines in the same format. Section 1 should still show the requested bilevel and colour counts, and section 2 should still show the retained page count with a plausible memory delta. rssKb should still return -1 rather than crash when /proc is unavailable. medir should still exit with its message when a step fails.